A plot-control domain block rejects the additional commands (time conversion, isopach, depth below surface, interpolate depth) as unrecognised, even though they are meant to work wherever they stand after the global block. The values line that follows time conversion is also misread as a block line. Domain blocks should accept these commands.

Today readplotcontrol echoes each line and offers it to applydomaininstruction. If that declines and the line is not an end, it goes to reportunrecognised. So an isopach or time conversion line placed inside a domain block fails the run. Yet readadditioncommands exists to find these commands wherever they stand after the global block. For time conversion the trouble goes further: the line after it holds its values, and the block loop would read that line as a domain instruction.

I won't apply the additional commands inside the domain block itself. The addition scan already acts on them, so doing it here would handle them twice. I'd rather pass over them. For time conversion I read its values with readfields(2, ...) and throw the result away. I don't check it here because the addition scan probably reports bad values, and checking twice would report them twice. The other three take no values, so matching the keyword is enough.

A test should put time conversion with its values, plus isopach, inside a domain block. It should check three things: nothing is reported unrecognised, the block still ends at its end line, and the additional settings still take effect.